Removing an installed product with `msiexec /x` still runs the package's removal actions when the installed-products store is locked and cannot be changed. The product then stays registered even though its actions have already run. When the store cannot be changed, the removal should stop before any action runs and report an install failure (1603).

In `Run::Remove`, when the store names a cached package, the code calls `store.SettleInterruptedInstalls()` and ignores what it returns. It then opens the product and runs the package's actions. If the store's lock cannot be taken, settling fails silently. The removal's actions run, and the later step that would unregister the product cannot change the store. The product is left registered with its removal actions already done. The fix I want is to check the `StoreResult` from settling and return `Fail(ERROR_INSTALL_FAILURE, ...)` before `MsiOpenProductA`. The message should start with "cannot change the installed products:" and carry `StoreResultText` and `store.LastError()`. Failing at this point is simpler than trying to undo actions that have already run.

The test installs the product first. It then replaces `installed.lock` in the store folder with a directory so the lock cannot be taken, and runs `/x` with a verbose log. It checks that the exit code is 1603 & 0xFF, that stderr names the failure, and that the log has no "Action start: LogOnRemove." line. After removing the directory, the product should still be installed.